The report dialogs (text editor, picture editor, options, variables) each repeat the same setup: name, caption, screen-centred position, the 8-point MS Sans Serif font and client size. Both element editors also duplicate the Esc/Ctrl+Enter key handling and the code that shows them modally. The copies can drift apart. One shared definition is wanted so every dialog keeps the same look and the same keys.

Right now TEditorForm, TGEditorForm, TOptForm and TVarForm each call SetName, SetCaption and SetPosition(poScreenCenter), set the font to "MS Sans Serif" with height -11, and set the client width and height. Only the name, caption and size differ. EditText and EditPicture are identical except for the form class: both create the form owned by Application, set Document and View, and compare ShowModal with mrOk. The two FormKeyDown handlers share the Esc (no shift) → cancel and Ctrl+Enter → OK logic. I'll put a setup helper and a key-mapping function into the dialog kit header. The runner will be a template, because the editors share no base class that exposes Document and View. This is why the header now needs Forms, Controls and memory, plus forward declarations of TDocument and TView.

The key function only returns a modal result, so each form still decides what to do with it. mrOk has to keep calling btOkClick rather than setting ModalResult, because OK probably validates before closing. In the picture editor, Ctrl+Delete must be checked first and return early so it still clears M1. TOptForm and TVarForm keep their own border settings after the shared setup. A test should check that EditorKey gives mrCancel only for a bare Esc, mrOk only for Ctrl+Enter, and mrNone for shifted Esc or plain Enter.